Three COM classes, the connection point, the fake Word object and the event sink, each hand-write the same QueryInterface/AddRef/Release plumbing, and the two dispatch classes also repeat GetTypeInfoCount, GetTypeInfo and the EXCEPINFO filling. The copies can drift apart. Each class should state only which interfaces it answers and share the rest.

Today PuntoConexion implements IConnectionPoint directly. It has its own QueryInterface that nulls the out pointer, rejects any IID other than IUnknown or IConnectionPoint, and calls AddRef. It keeps a plain ULONG referencias_ starting at 1, and Release deletes the object at zero. ObjetoFalso and Sumidero carry near-identical copies. Apart from the scode and source their EXCEPINFO filling sets, the only real difference between them is the set of IIDs each answers. I'll derive PuntoConexion from the shared com::ObjetoComPropio<IConnectionPoint> base and have it override a protected noexcept Interfaz(REFIID) that returns the right static_cast<IConnectionPoint*>(this) or nullptr. The base then handles E_POINTER, E_NOINTERFACE, nulling, AddRef and deletion.

The header has to change as well. The copy deletes, the reference counter and the three IUnknown declarations go, and the destructor becomes an override. That destructor still calls contexto_->Muere(), so I need to confirm the base's destructor is virtual, which it probably is since the override must compile, and that delete happens through the base. A test should pin down three things. QueryInterface for IUnknown and IConnectionPoint returns the same pointer and adds a reference. Any other IID gives E_NOINTERFACE with the out pointer nulled, and a null out pointer gives E_POINTER. The final Release still triggers Muere exactly once.